The rating chart decides whether a strategy appears from its stage bits alone. So a pocket whose strategies only have a failed path, or a path carrying the emulation's flags, shows no rating at all. Those strategies should be listed with "Нет данных" bars. The figures themselves must stay strict: a stage that failed or was stopped must never pass off what it left behind as a good productivity or accuracy value. A status word with bit 31 set, which can only come from a file, should rate nothing. These rules need a test so they stay fixed.

Today one helper, ReachedStage, compares St::Stage(op->Status) against a stage, and it serves two jobs. ShowPocketRating asks it whether any strategy under the pocket reached stage 2, and the figure functions probably ask it too. Because only the stage bits count, a word like 8 (failed path) or 0x141 (path inside the body, feed lowered) is ignored when deciding whether to draw the chart. A word with bit 31 set and stage bits of 3 would still pass the stage check.

I am splitting the two questions. Listing becomes a test on the whole word read as a signed 32-bit number: above St::kStageToolPath (1) means the strategy is listed. A figure keeps the stage-bit test and also needs the signed word above stage − 1. That second condition mainly rejects negative words. I considered using the whole word for both jobs, since it is simpler, but it would wrongly rate 0x11, 0x1A, 0x11A and 0x102. In each of those, a failed or stopped stage left a duration or a deflection that would then look valid. The stage bits are what keep those out.

The test in this file builds a pocket of nine operations through BrowserRig. It sets every row to status 1 and puts a case's word, duration and deflection on row 3. It checks MethodProductivity and MethodAccuracyIndex against kNoRating. Then it runs ShowRating on the pocket and checks several things: the series is active and the title is visible exactly when the strategy is listed, there are nine values, and row 3 carries a figure only where one is expected. Last, it runs ShowRating on that operation's node, which must show one value when listed and none otherwise. The cases cover the plain stages 1, 2 and 3 and 0x103, the failed path 8 and 0x141, the failure words 0x11, 0x1A and 0x11A, the stopped 0x102, and 0x80000003. The last one has to be neither listed nor rated.

Listing more pockets means the upper band's strategy names show more often. Alongside this, I am making the gap between the two bands adjustable: a FitRatingBands step runs on every resize of the rating host, with a separate offscreen Qt check that the names clear the lower band at small and large window sizes.